When a document ends before the page the translator has already opened a file for, that unwanted page file should never be left behind. Today, if syncing the earlier pages or printing the page total fails first, it can stay. Removing what stood under that page's name should also go through the kit's usual file removal, not a separate path.

At the end of runTranslator, when documentEnded is set, the code first syncs the last kept page with syncPages. It then overprints "Total number of pages translated:" and only after that calls page.discard(). Last, it removes whatever is under fileName.trimmed() with std::filesystem::remove on the kit::hostPath result and ignores the error. So if syncPages or the console write fails, page.discard() is never reached and the file opened for the page that never came is left behind. I move the discard to sit directly after the loop, guarded by documentEnded, so it runs before anything else can fail.

The removal of the old file under that name stays after the total is printed, because the total counts only the pages before it. It now goes through kit::removeFile, the same call DEL now uses, instead of a private std::filesystem path. Its return value is still ignored here, as the old error_code was. That lets me drop the filesystem, system_error, FileIdentity, FileSync and HostPath includes in favour of FileWriting.h. I still need to check that syncPages resolves through that header.

A test should end a document early, make syncPages fail, and check that no page file for the missing page remains. On a normal early end, it should check that the stale file under the name is gone and that the total is printed first.